The players window and its "Are You Sure?" question each include the other's header and call into each other directly, which tangles the payouts module. The question should still stand over the players window and run its storing step on OK, but the two should stop depending on each other directly.

Right now rusure includes payouts/configwindow.h. It parents itself on configwindow::current(), and on PushButton1_Action it calls done2() on that window when one exists. In the other direction, configwindow::done_Action includes rusure.h and calls rusure::reach() when the warning text says payouts are not equal and variables::noerror is 0. That is a circular dependency. The windows module already opens the players window, so it is the natural place to hold both directions. I'll add askPayoutsDiffer, playersWindow and storePlayers there, so neither payouts header names the other.

The behaviour has to stay the same. playersWindow still returns configwindow::current() as a plain QWidget*, which is nullptr when the players window is closed. That is why the header forward-declares QWidget. storePlayers keeps the null check, so OK on the question is harmless when the players window has gone. The noerror flag is still set before the store runs. A test should check that the question's parent is the players window and that OK stores through done2. It should also check that done_Action still raises the question when payouts differ and noerror is 0.